A data folder on a share can be left mid-restore by another computer's Pollix that was killed between its renames. A start here finishes that swap but cannot move the replaced data into its own Backups when Backups lies on another disk. The alert then names the same kept folder twice and promises "Pollix moves them there when it starts next", and it makes that same promise again at every start without ever keeping it. The alert should name the kept folder once, say that it lies on another disk, say which Pollix moves it, and make no false promise.

When a start finishes a swap or finds a folder kept beside the data folder, `keepInBackups` tries to move that folder into Backups. If the move fails, it records a problem saying the data "could not be moved to" the destination and that "Pollix moves them there when it starts next". In the shared-folder case the move fails because Backups and the data folder's parent are on different file systems. That is not a passing failure: this installation will never succeed, so the promise is wrong every time it is repeated.

The duplicate has a separate cause. One start reaches the same replaced folder twice, first while finishing the swap from the journal and then while looking beside the data folder for leftovers. Each pass calls `keepInBackups` and each adds its own problem. I want the findings to remember which paths the start has already tried to keep and to return early the second time. That fixes the double mention for any failure, not only a cross-disk one.

For the wording, I could leave the message alone and only add the disk as the reason, but the last sentence would still promise something this start cannot do. I'd rather compare the `st_dev` of Backups and of the parent folder after the keep note is written. When they differ, I record a distinct problem that says the folder stays beside the data folder, that Backups lies on another disk, and that a Pollix whose Backups is on that disk (probably the one that ran the restore) moves it, or the user can. Writing the keep note first still matters, because it stops any start from taking the folder for a leftover. If either stat fails, the old message stays as the fallback.

Edge cases: the second start finds no journal, because the swap is already done. It still finds the kept folder beside the data folder through its note, so it must give the same single, accurate message and not the old promise. The restored data must be in place after the first start and must stay untouched by the second. The old data must stay whole in the kept folder. Nearby work also needs care. A restore killed while its folder was still being staged, before the Restored mark, should be cleared by another start through the hold it left. For that, `removeHoldLeft` has to report whether a hold was there. The log line about the data folder being retaken also reads better stated as what happened.

The test puts the share in a `QTemporaryDir` and the application home on its own small disk, so Backups lies elsewhere. It builds the mid-swap state by hand: the data renamed to `Data.old-dEf456` with a keep note and a Kept mark, and a staged `Data.restore-aBc123` holding the new files with a Restored mark. A journal names the pair and a link from home's Data points at the share. Then it runs two starts in a loop under `SCOPED_TRACE`.

On each start I expect `DataRecovery::run` to return false, and the text "The data a restore replaced are kept in " followed by the old folder's path to appear exactly once. The alert must mention "which lies on another disk" and never "when it starts next". The new Friday quiz must be in the share's Data and the old Monday quiz must still be in the kept folder.